In house style, setting a piece leaves the full-width marks after its last fixed character (。！？，、；：… and the like) in the piece's tail, still waiting on whatever the next piece holds. Many of them do not depend on the next piece at all. A "，" right after a Chinese character, for instance, is settled by what comes before it. Those marks should be fixed in the piece's middle, so the piece gives them their final form now. Only marks that really depend on what follows should stay open. Outside house style, nothing should change.

Right now `set_piece` walks `last` back past every token that `fixed` rejects. In house style that means every `loose_mark`. The middle then runs from `tokens[first].begin` to `tokens[last].end`, and everything after `last`, spaces included, goes into `tail_`. So every trailing loose mark is deferred, even when the rules that place it look only backward. Rule 2 keeps a single mark beside the last kept character by looking only back. For that mark, the next piece can never change the result.

I want a helper that scans forward from `last` and says how far the marks are already settled. It returns the middle's end and moves `last` to the last character kept. A single mark that `dropped_after` does not drop becomes the new kept character. A dropped mark counts as settled only when no space stands before it and the kept character is `chinese_side` and not `kEllipsis`. Rule 3 then treats it as it treats that character, but it is not itself "kept", so only `end` moves. A lone … after a Chinese-side character is settled once the token after it is in the piece and is not another …. At the very end of the piece it still has to wait, because the next piece might add a second ….

A space sets `spaced`, and a kept mark clears it again. Any other token stops the scan. Without `house_style` the helper returns `last` unchanged, so the old split stays. I prefer a separate scan to loosening `fixed` itself. Whether a mark is settled depends on its neighbours and on spaces, and `fixed` judges one token alone.

`set_piece` then has to build `tail_` from `middle_end + 1` and take the middle's byte end from `tokens[middle_end]`. The middle only grows, so keywords that used to lie inside it still do. I still need to check whether any later code reads `last` and expects its old value.

Tests should cover these cases:
- "中，" keeps "，" in the middle.
- A dropped mark after a space, or after …, stays in the tail.
- A lone … at the piece's end stays in the tail, but a lone … followed by another character is fixed.
- "……" is not taken as lone.
- Non-house mode gives the same split as before.